Automatic URL detection in the rich edit stalls on some pasted text. A link followed by a long run of closing brackets, say hundreds of thousands of ")", can lock the editor for minutes while the link's end is worked out. Marking detected runs in a block split into many format fragments also goes one call deeper per fragment it changes. Detection should take time roughly in proportion to the text and should not grow the call stack with the fragment count. Results must not change: the same runs are found and trimmed the same way, and other formatting is left alone.

TrimEnd walks back from the end of a candidate URL. It drops trailing punctuation from the set `.,;:!?'`, and it drops a closing `)` or `]` when the body has more closers than openers. The trouble is where the counting happens. For each trailing bracket it builds a view of [start, end) and counts both characters across the whole view again. With a tail of N closers, each of the N steps scans about N characters, so the work is quadratic. A URL followed by 200000 `)` is the case I want covered. It should come back as just the 14-character address, and fast.

The fix is to count `(`, `)`, `[` and `]` once over the starting body and adjust the counts as `end` moves back. When a `)` is dropped its close count falls by one, and the same holds for `]`. The drop rule stays as it is: punctuation drops, and a closer drops only while its openers are fewer than its closers. Any other character stops the loop. Openers are never dropped, since they are not in the punctuation set, so decrementing on them is only for symmetry. Bodies made entirely of punctuation, balanced brackets like `(x)`, and a single unbalanced `)` all trim the same as before. An empty range returns at once.

SetMark has a different shape of problem. It walks the block's fragments and, at the first one whose state differs, applies the format through a cursor. The cursor edit splits and merges fragments and invalidates the iterator, so the function then calls itself from `b` onward. That is one stack frame for every fragment it changes, and a block with many alternating formats could go very deep. I'll make it an outer loop instead. The loop finds the block containing `from`, walks fragments, and moves `from` to the end of each overlapping fragment. After a change it breaks and starts again, and it returns once a whole walk makes no change. Each restart still walks from the block start and skips fragments before `from`. So the number of fragments visited can still grow faster than the count, but the stack stays flat. A proper fix for that would need a fragment lookup by position, and I'd rather not take that on here.

Since SetMark now looks up the block itself from a position, it no longer needs a block argument. ApplyUrlDetection can then drop its habit of re-fetching the block by number after every call just to keep the stale handle usable. I'll take the block's end, its position plus length minus one, once up front. Setting a character format doesn't change block length, so this is the same bound the final clearing call used before. ClearUrlDetection only needs the new signature. It keeps re-finding the block after clearing, which is harmless.

The hostile test also feeds 50000 copies of `http:// ` and expects no URLs. Whether that input is linear depends on MatchPrefix and the scanning loop in DetectUrls, not on this trimming. That path still needs a look to be sure that nothing rescans from each prefix. The test will catch it either way.

The tests should pin down both hostile inputs: the bracket tail yields exactly {0, 14}, and the repeated prefixes yield nothing. Both should finish in milliseconds, since a quadratic run would take far longer. The existing document tests should still pass unchanged. They cover marking runs, clearing them, and leaving hyperlink fields untouched. Together with a check that the detected runs come out as the expected ranges, they confirm that the iterative SetMark leaves the same formatting as the recursive one.